Two rough edges in the Qt main window. First, "&Gamas" and "Plánin&g" both use G as their menu letter. Alt+G should open the first of them, and each further press should move on to the next one and wrap back round. A letter that only one menu uses, such as Alt+M for "&Máquinas", should keep opening its menu straight away. Second, the month calendar should show Spanish month and day names, for example "diciembre" and "lun", like the rest of the program. Both need tests.

In the menu bar, "&Gamas" and "Plánin&g" share the letter G. I want each Alt+G press to cycle between the two menus and wrap round. The press can arrive while one of those menus is already open as a popup, so the next press lands on that popup and not on the work area. The fix probably belongs in the main window's menu setup or in its key handling. I still need to check how Qt treats duplicate mnemonics on this platform before I trust the default behaviour. The calendar comes from the main window's Calendar(). It should use a Spanish QLocale, either by setting it on the widget or by inheriting it from the application.

For the test, I route each Alt+G through a small helper. It sends the key to the active popup if one exists, and otherwise to MdiArea(), and then processes events. After each press I read the menu bar's activeAction() text. Three presses should give "&Gamas", "Plánin&g", then "&Gamas" again, which proves the cycling wraps. Then Alt+M sent to the open popup should land directly on "&Máquinas", because a letter held by one menu must not be turned into a cycle. At the end the test closes any popup still open, so the next test starts clean.

The calendar test checks locale().language() against QLocale::Spanish. It also checks that monthName(12) is "diciembre" and that the short name for day 1 is "lun". Those exact strings catch a locale that claims Spanish but formats its names some other way.